The SDK wrapper makes every event listener pair a Listen call with a matching UnListen call, one pair per interface. A missed or doubled unlisten leaves a stale listener in a pool or forces hand-written destructors. Joining and leaving a pool should come as one handle that lets the listener go when it ends.

Right now StartCustomizedSdk calls sdk.ListenAuthServiceEvent(&waiter), authenticates and waits, then calls UnListenAuthServiceEvent(&waiter) by hand. Each of the eight listener interfaces has its own Listen and UnListen pair on the wrapper. Callers such as CAuthSDKWorkFlow track a listening_ flag and need a destructor only to leave the pool. I'm replacing the pairs with one templated Subscribe<Listener> that picks the pool at compile time and returns a [[nodiscard]] PoolSubscription. That is simpler than keeping sixteen methods and wrapping them in per-interface guards.

Here the waiter lives on the stack and outlives the subscription, so the handle's end would release it anyway. I still call events.Reset() right after the wait. That keeps the old order, where the waiter leaves before the function returns. Every other Listen/UnListen caller has to move over, and the handlers' destructors can go. A test should show that after Reset or destruction the listener no longer hears auth results. The auth pool should also make the auth service when none is held yet.